The command-line tool's query commands still include the seven count commands (GroupCount, ComponentTypeCount, SKEYCount, ConfigurationCount, EndPrepCount, OperationCount, PCFTYPECount). They also include the six indexed getters GetGroup, GetComponentType, GetSKEY, GetConfiguration, GetEndPrep and GetOperation. These commands read the result lists that earlier calls leave behind on the library object, so they don't fit as standalone commands. They should no longer be offered. The remaining query commands, such as FindComponentTypes and the SKEY, operation/flag and end-prep queries, must stay available and behave exactly as they do now.

Today RegisterQueryOperations first calls a helper, RegisterCountOperations, and then registers the component-type, SKEY, operation/flag and end-prep groups. The helper registers each count command with no arguments. It registers each Get command with a single Long "index" argument, which is passed straight to the matching Pipedex getter and wrapped in Json. These commands read state from earlier calls, the lists that a previous find or lookup filled in. As CLI operations they are probably awkward or misleading, because their output depends on what happened before, not on the arguments given.

I'm going to drop the helper entirely, not comment it out or keep a subset. None of the count or getter commands can stand alone. Removing the one call from RegisterQueryOperations together with the helper keeps the anonymous namespace free of dead code. The other registration helpers keep their own `using enum ArgType` and argument lists, so they don't depend on anything the removed helper defined. The Pipedex methods themselves stay as they are. Only the CLI stops exposing them, so other callers of the library are unaffected by this piece.

Anyone scripting against these command names will now get whatever the operation table reports for an unknown command. The help output and any documentation listing them still need a look, and so does any other place that might register the same names. A test should pin down three things. RegisterQueryOperations should no longer put any of the thirteen names into the table. FindComponentTypes and the other query commands should still register with their current argument lists. A call to one of the removed names should fail the same way any unknown operation does.